The table-driven tests declare their local Case structs over several lines each, one member per line, before the data table starts. Each struct should be a single line so the table comes first, matching a consistent, compact style across the test suite, without changing any test data or behaviour.

In the text file test that checks real lines keep at least seven decimals, the local Case struct holding x, separatorOption, decimals and text takes five lines before the case table begins. The same pattern of a struct split one member per line appears across the other table-driven tests, such as the guarded math, formatting, message and input dialog tests. I want every such struct on one line ahead of its cases array, so the data is what the reader sees first. This is purely layout: the members, their order and types, and every case row stay the same.

I could leave the formatter to pick the layout, but it would probably just break these structs out again, so the one-line form is written deliberately. It likely needs a formatter exemption or setting that tolerates it, which I still need to check. No new test is needed. The existing expectations, such as 2.0 giving "2.0000000" and a decimals setting of 0 still giving seven places, must keep passing unchanged.